The modem-detection test compares exact English captions: the progress window's title, the list window's title, the Label2 text and the third grid heading. The wizard and start-up tests are dropping the same kind of caption pinning. This test should likewise check only behaviour, so wording fixes and translations don't break it.

Right now modemsOnThreeAndFiveAreListedAndOneIsPicked saves the progress window's title into progressTitle. It then compares a QStringList of four strings against literals such as "Please Wait..........", "Select Your Modem" and "Manufacturer Id". None of that is behaviour. The same test already checks what matters: both windows are application-modal, column 0 is hidden, and each visible column is at least as wide as its section size hint. Across the other suites the direction is the same. The wizard step test becomes "every step is modal" with no caption table, and the start-up test header no longer lists the menus.

I'll remove the QCOMPARE and the progressTitle local. I'll keep progressModal, because the progress window may be gone once the list appears, which is probably why it is captured early. I'm not converting the literals to u""_s, because the point is to stop asserting text at all. The test should still pin down the modality of both windows, the hidden id column, the column widths, and the later choice of a modem. The header-text readability check stays based on widths, so it still holds if the wording changes.